The serial terminal has no proper table model for its communication log. Left running, the log keeps every entry forever. Control characters in payloads are hard to see. There are also no tests for how log rows look or how they are trimmed.

We want a log table that keeps only the newest 3000 entries. The oldest entry should be dropped whether or not the current filter shows it. Rows should show the direction as IN or OUT. The time should include milliseconds, and CR and LF should appear as visible markers. Received and sent rows should be shaded differently, while filters still match the raw payload.

Today the terminal has a generic CustomTableModel with per-column filters such as EnumFilter and Int32Filter, plus a filter model. The tests build rows with the logRow helper and count live records through g_alive. The log itself lacks a dedicated model. Nothing bounds how many records accumulate, and nothing turns a LogEntry into a displayable row. A terminal left talking to a device for hours would grow without limit, and the view would get slower as it grows.

I am building a log model on top of the existing table model, constructed with a column count of 5 like the others. It exposes rowLimit(), which is 3000, and allRowCount() and allRecord() alongside the filtered rowCount() and record(). The cap has to apply to all stored records, not just the visible ones. A limit on visible rows would let hidden entries pile up indefinitely. When the oldest record goes, the model must emit rowsRemoved only if that record was visible. A hidden drop changes nothing the view knows about, so signalling it would desync the view. The test pins this down. It filters to OUT so only even ids show, fills to 3000, and adds an IN row, which drops shown id 0 and must emit one removal. It then adds an OUT row, which drops hidden id 1 and must emit no further removal. Both record() ends are checked, and g_alive must stay at 3000 to prove that dropped records are actually freed. I attach QAbstractItemModelTester only after the bulk fill, because it rechecks every row on each change, and 3000 inserts under it would be needlessly slow.

For display I add a LogTableRecord that can be built from a Communication::LogEntry (direction plus a VornLogRecord of interface, timestamp and text) or from explicit fields. It needs isIn(), isOut() and interface(). Column 0 shows IN or OUT. Column 2 returns a QDate, and column 3 formats the time as hh:mm:ss.zzz, so 09:05:03.007 keeps its milliseconds. Column 4 replaces carriage return and line feed with the <CR> and <LF> markers, including lone ones in the middle of the text.

The subtle edge is filtering. A StringFilter with the pattern "\r\n" must match against the record's own value, not the escaped display text. Otherwise users would have to type the marker strings, which is probably not what they expect. The test sets such a filter on column 4 and expects exactly one row, then clears it.

Styling comes next. Received rows get a 0xc0c0c0 background and sent rows a 0xd0d0d0 one. There is no tooltip, and the text is aligned left and vertically centred. An index past the last row must return an invalid variant rather than crash. I also call clear() at the end to exercise that path under the tester.

Because the model now returns colours for BackgroundRole, and LogTableRecord probably touches GUI types, I switch the test from QTEST_GUILESS_MAIN to QTEST_MAIN so a QGuiApplication exists. The test file also needs includes for the new log model and record headers, LogEntry and StringFilter. The build setup for this test probably needs checking to make sure it links against Qt Gui.